When a project file is opened, or cells are pasted into the traverse grid, numbers in the number columns arrive as plain text. They don't look like numbers typed into the same columns, and they don't behave like them. They should look and behave exactly like typed ones. That means shown to a surveyor's working precision: angles and azimuths to six decimals, distances to four, coordinates to three, in the user's decimal separator. Project files and the clipboard should still hold the shortest form. Names, notes and mistyped values should stay as entered.

Two related problems also need fixing. A paste can put more text into a cell than the cell editor allows. Cutting several stations at once empties them without asking first.

Right now, loading goes through WriteField, which either blanks the cell or calls WriteText with the field. So a reopened "1000" is a text cell, and the round-trip test even asserts that "values come back as text". Pasting writes fields untrimmed as text in the same way. Typed input goes through WriteTypedText and becomes a number cell in the "General" format. The result is two kinds of cell that look alike in a file but differ on screen and in behaviour, depending on how the value got there.

The cause is that load and paste bypass the typed-input path. The fix I want is to make WriteField call WriteTypedText with a TNumberFormat. LoadGridTextLines takes that format as a parameter defaulting to {}, and the grid passes its NumberFormat() from SetRowStrings. Paste gets the same treatment. I prefer this to adding a separate number parser in the loader, because one path then decides what counts as a number in every case. That includes grouping commas, a comma decimal separator, and rejecting typing errors. Alongside this, LayoutInputSheet drops "General". It gets "#0.000000" for the angle columns through ControlAzi, "#0.0000" for HozDist and "#0.000" for Northing and Easting. GridTextLines and the clipboard should keep writing the shortest form with a point. A stored "270.0000" then reads back as "270" from ReadAsText but displays "270.000000".

Edge cases the tests must pin down:
- "9o.3" stays text.
- A lone "." stays text.
- "1000,5" stays text when the point is the separator, but "90,3" is a number when the comma is the separator.
- "1,524,012.482" is a number.
- A negative distance is kept.
- Digits beyond six decimals round on screen but survive in the stored form.
- Name and note columns keep "100" and "12.50" as text.

Paste is untrimmed, so " 5 " in a number column now becomes the number 5, while " x " in the note column keeps its spaces. One parameterised case should load, paste and type the same field and check that all three show the same thing. The same case should check the file field and the clipboard text.

Length comes next. The cell editor caps what can be typed, but a paste has no cap. PlanPaste should measure each value with Utf16Length, since that is what the editor counts. A value over kMaxCellChars refuses the whole paste, and the result records its length along with the line, field and cell already reported. The grid's refusal message then names the count and the limit. Tests should cover a value one unit over the limit, an emoji string whose units are doubled, and exactly kMaxCellChars being accepted whole.

Cut currently copies and deletes with no prompt. I want a way to count the typed cells in a selection, excluding blocked cells and empty ones, and how many station rows hold one of them. The grid can then ask for confirmation only when more than one station row would be emptied. Tests should cover a single cell, a station with its leg row, two stations, a range that includes blocked cells, leg rows only, and the whole sheet.

Other tests need updating as well. The round-trip and project-file tests have to write their numbers as typed ones, so the lines they compare are in the stored form. Expectations such as "270.0000" turn into "270" and "45.3000" into "45.3". The old FieldsUntrimmed paste case becomes one where the number is read as a number and the note stays untrimmed.